When a meet's entry file is matched against the club's swimmers, an ID that differs only in its birth-date digits is treated as the same swimmer with a corrected birth date. That wrongly merges namesakes, who can have such IDs too. Separately, when a same-named swimmer is turned away over a differing ID or birth date, a different namesake a year off the file's age can still be picked as the near-age match, even though the one turned away may be the real person after a correction made elsewhere. Both cases should leave the entry unmatched.

Today findClubSwimmer marks a row as redated when it has an ID, the names are whole or the columns fit, and idRedated says the row's ID and the file's ID differ only in birth-date digits. A redated row skips the ID mismatch and the otherBirthday test and is taken as hers. That condition ignores age and whether the row existed before the file. Two "Wilson, Liam" namesakes born close together have IDs that differ just that way, so the wrong one gets merged. I am narrowing redated. It now also needs the file to give an age (file.age > 0), the row's age to equal it exactly, and the row to be one the meet held before the file (row.key <= m_heldUpTo). A real correction keeps her age and her old record. A namesake almost always differs in age.

The second problem is the fallback at the end. When nothing is found but ofNearAge is set, the function returns that swimmer unless nearTie is set. A row skipped for a mismatching ID or birth date still counts as possibly hers, corrected on another computer. Handing the entry to a namesake a year away would then be a guess. I am adding a local setAside flag, set at both `continue` points, and returning 0 from the near-age branch when it is set. I am not treating a set-aside row as a tie in the loop. nearTie is about candidates close in age, while a row set aside has no age reasoning behind it. The later namesFit/ofOtherAge path stays as it is.

Tests should cover several cases. A namesake with a date-only ID difference and a different age must not match. The same with equal age and held before the file must match. A row with equal age added after m_heldUpTo must not be redated. When a mismatching-ID namesake is present alongside a one-year-off namesake, the result must be 0. Without the set-aside row, the near-age result must be unchanged.